Typing a double quote turns into ½ only in the assignments grid. The other grids that show assignment rows (by teacher, by group, by room, and connections) still insert a literal quote. Half-session values should be just as easy to enter in all of them, and the subject-names grid should stay unaffected.

Right now only DBGridAsig has its FiltroTeclas set to TMarcoDatosEntrada::wwDBEditSesionesKeyPress. That assignment sits in CrearPestanaAsig. DBGridAsigProf, DBGridAsigGrup, DBGridAsigAula and DBGridConex also show assignment rows, but they get no filter, so typing '"' there does not produce '½'. Each grid is built in its own page function. Adding one assignment per function would repeat the same line five times, and it would be easy to miss a grid. Instead I set the filter once at the end of CrearComponentes: by then every page has been built, so all five grid pointers exist. I loop over an initializer list of the five grids and drop the old assignment from CrearPestanaAsig. DBGridNomAsg is not in the list on purpose, because subject names can legitimately contain quotes.

The test should check that each of the five grids has a non-null FiltroTeclas. Through that filter, '"' should map to QChar(0xBD) and '1' should pass through unchanged. DBGridNomAsg should have no filter at all. The existing typing check on the sessions editor stays as it is.